In PolicePromptViewController::headerRefresh, the ServiceCall options are assembled by mutating a default object field by field. That step-by-step form is harder to read at a glance than a single declaration. The options should be built in one declaration and left constant afterwards, with the same overlay text and the same "2" error text as today.

Today headerRefresh default-constructs a ServiceCall::Options, then sets overlayText to "正在刷新..." and inserts "获取失败" under key "2" into ownTexts. The object stays mutable although nothing changes it after that point. The settings handler in ZORSettingViewController::userMobile is being moved to designated initializers in the same pass. I want this call site to use that style too, so options becomes const and reads as one declaration.

Designated initializers only compile if Options is an aggregate. They must also name fields in declaration order, with overlayText before ownTexts. I'm building the ownTexts hash as its own const QHash first and then passing it in, rather than nesting the braces inline. Every field I don't name, such as oneAtATime, keeps its default. The values have to match today's: the same overlay text, and only the single "2" → "获取失败" entry. The request itself does not change: the dept info and the QPointer-guarded callback are untouched. A test could pin that a server code of "2" still shows "获取失败" and that the overlay text is still "正在刷新...".